The archive test that checks what a card no longer has, and that other entries are left alone, fails on systems that cannot create directory symbolic links. Creating the link throws there, so the whole test errors out. The test should still run on such systems and check everything else it covers. The link check should apply only where a link can actually be made.

Today the test calls fs::create_directory_symlink without an error_code. It links a temp folder outside the card into the source as ABC12345678.001/2013. On a system or account that cannot create links, that call throws, and none of the other checks run: the stray notes.txt, the .bak file, the day file that is no longer in the source, and the error count. The expected findings list also always holds "not-journal ABC12345678.001/2013", so just catching the exception would not be enough. The list would still be wrong when no link exists.

I'll use the overload that takes a std::error_code. The expected vector then holds only the three findings that never depend on the link. I prepend the 2013 entry only when the code shows no error, because that entry sorts first in the current list. I keep the closing assertion that Archived()/kCard/"2013" does not exist. It holds either way, and where links work it still shows that the archive does not follow a link. I prefer this to skipping the whole test when links are missing, since that would drop the other checks. A short comment should say the link case only runs where the system allows links.